The `list`, `check` and `upgrade` subcommands each repeat the same setup: a single required FILE argument plus a callback that stores the run's result as the exit status. Each new file-only subcommand copies this. It should exist once, so these commands cannot drift apart in how they take FILE or report status.

Today AddListCommand, AddCheckCommand and AddUpgradeCommand each build the same thing. They make a shared_ptr<string> so the lambda can outlive the function. They add a subcommand with a required FILE option described as "the tip file", and they set a callback that writes RunX(*file) into status. Only the name, the description and the run function differ. Each command then adds its own footer. I'm putting the common part in one helper in the shared commands header, next to AddTipArguments. It takes the name, the description and a std::function<int(const std::string&)>, and it returns the CLI::App* so callers can still attach footers.

I keep the shared_ptr inside the helper because the string must stay alive for the callback after the helper returns. I don't use something like TipRequest, because these commands need only FILE. The header then needs <functional> and <string>. Each command file can drop <memory>, and the shared file picks it up. Tests should pin down that each subcommand still requires FILE and that its exit status is still set from its run function's return value.